An Access database can hold two relationships with different names over exactly the same fields. When one of them fails the row check, the second one is not reported as its own relation. It is either merged into the first or confused with some other relation in the file.

Each named relationship should get its own account. Its entry in mendora_relations should carry its own enforced flag and broken-row count. The summary should have its own "created unenforced" line for it, and the "not recovered" count should include it. Users rely on that report to know exactly which relations were weakened.

The existing test builds Customers, Orders and Lines with two relationships. CustomersOrders is broken by 2 Orders rows, so it is written unenforced. CustomersLines is clean and becomes a real foreign key on Lines. The summary then has one unenforced line plus a "not recovered: 1 relation" line. I suspect the verdict for each relation is looked up by something other than the relation's own identity, probably by its tables and fields or by position. If so, a second relation over Customers.ID and Orders.Customer would either collapse onto the first or take the verdict meant for another relation, likely the enforced Lines one. That would put a foreign key on the wrong table or leave the duplicate out of the count. I still need to read the code that pairs check results with relations to confirm which of these happens.

One option is to drop duplicate relations before checking. I reject that because Access keeps both names, and the report should account for every name it was given. So I will tie each relation's check and verdict to that relation itself. Two relations over the same fields will naturally get the same result, since the same rows break them, but each keeps its own name.

The test should add CustomersOrdersAgain over the same fields and pin down several things. mendora_relations should list three rows, with the new one as 0|2. Lines should still have exactly one foreign key, to Customers, and Orders should have none. PRAGMA foreign_key_check should stay empty. The summary should have three lines: the existing CustomersOrders line, then a matching line naming CustomersOrdersAgain, then a count line reading "not recovered: 2 relations", which also checks the plural wording.